Today a run cannot be stopped once it starts. Quit is disabled, and neither Escape nor the close box offers to stop. Users should be asked, with a Yes/No question that defaults to No, whether to stop the run under way. A stray key or click should never end a long run.

The desktop abstraction has only a one-button messageBox, which blocks until OK, so the app has no way to ask a question and get an answer back. Stopping a run needs exactly that, and from several places: Quit, Escape and the close box. So I'm adding a pure virtual askYesNo next to messageBox in Desktop. Every implementation then has to provide it. QtDesktop does it for real. CliDesktop answers No, because nobody is there to ask. The quiet test desktop returns false, and the e2e test desktop records each question and pops scripted answers, falling back to No.

In QtDesktop I follow messageBox. The text goes through q() and '\r' is turned into '\n', since lines are separated by '\r'. The box is parented to dialogOwner(). It is a Question box with Yes and No, and No is both the default and the escape button, so Enter or Escape never stops a run by accident. It returns true only when exec() gives Yes. The object name "questionBox" lets tests find it. Tests should pin down that a No answer leaves the run going, and that Quit stays enabled during a run.